Exporting the IPv6 tab treats its count fields (the /48 and /64 subnet counts and the number of subnets) as protected from a spreadsheet's reformatting even when there is no count to show, so blank rows come out unlike the other tabs' blank rows. Empty counts should be written as plain blanks, filled ones still protected. The IPv6 export also needs golden-file coverage like the other tabs.

In sectionOf, the CalculatorTab::Ipv6 case builds its entries with the third Entry argument set to true for "/48 Subnets:", "/64 Subnets:" and "Number of Subnets:". That flag marks the cell as a count to be kept from a spreadsheet's reformatting, as the other tabs' counts are. But subnets48 and subnets64 are optionals turned into "" with value_or, and ipv6SubnetCount is a plain string that can be empty, so the flag is set even when nothing is there, and an empty cell probably gets written in its protected form rather than as a plain blank. I want the flag to follow the presence of a value. A small local lambda, count, taking a label and an optional string, gives Entry(label, digits.value_or(""), digits.has_value()); that keeps the list readable and applies the rule the same way to all three rows. For ipv6SubnetCount I map empty to std::nullopt rather than adding another overload or changing the field's type, which would ripple into other code.

To pin this down, the golden export test should gain an IPv6 tab: the request is filled from CalculateIpv6 on 2001:db8::1/62 with a /64 split and subnet count "4", the tabs table gets "ipv6", and CalculatorTab::Ipv6 joins the parameters, so CSV, TXT and HTML golden files for it are needed. A window-level test should export the IPv6 tab to CSV and check the header rows and the last split row.